When a bandwidth limit is set, the progress a user watches during a backup is not trustworthy. The figures can appear to step backwards, and the reported speed reflects the quick burst of the first chunks rather than the configured limit. With a limit of 1 MB/s, a user watching the status of an upload should see progress that only moves forward. Within a phase, the processed byte count should never drop. The speed shown while data is being sent should stay close to the limit. Otherwise the numbers mislead anyone judging how long a backup will take.

Nothing at the end-to-end level checks what a user sees while a throttled upload is running. The existing tests cover inputs such as skipped points and which config file the log names. I want a test that sets the limit through PUT /api/settings with bandwidth_limit_mbps at 1.0 and schedule, notifications and auto start switched off. It then writes a 3,000,000-byte file into the plan's folder, starts the run, and polls GET /api/status every 100ms for up to 60 seconds. It records each current_operation object until that field is gone or is no longer an object. At 1 MB/s the transfer should take seconds, so more than 10 samples is a fair minimum, and the run has to end with backup_completed.

The invariants need care. Progress must never decrease across samples, whatever the phase. bytes_processed is harder. A progress of 20 looks like the boundary between a preparatory phase and the transfer, and the byte counter probably restarts when the upload begins. So I only require bytes_processed not to drop between two samples that fall on the same side of 20. Speed is only meaningful during the transfer, so I take the maximum speed_mbps over samples with progress at least 20 and below 98. The upper cut leaves out the finishing step, where the rate is probably not representative. I require more than 5 such samples, a maximum above zero, and a maximum below 3.0. That bound is loose enough for timer jitter and a short burst. It still catches a figure computed from the first unthrottled chunk, which is the complaint.

progress and speed_mbps may come back from the JSON layer as either a double or an unsigned integer, so both readers accept either and fall back to zero. Bytes use the existing number helper.

If the test fails against the current code, the fix probably lies in how the throttled uploader reports bytes and speed. One likely spot is speed computed over too short a window, or before the limiter has waited. Another is progress being reset or recomputed when a phase changes. That code still needs a look once the test shows which of the three checks breaks.